Animation export (GIF, MP4, WebM) still writes through a Qt file wrapper and takes its file names as QString. Writing to a pipe is one thing that may not work. Encoders should take the path as the plain bytes the system gives, report the real cause when a write fails, and produce MP4s that still work when streamed to a pipe.

Today the animation encoder interface takes a QString for both AnimationFormatOf and Begin. GifEncoder and VideoEncoder hold an OutputStream and write through its QFileDevice. The video Seek works out the target itself from pos() and size(). Failure messages embed the path via toStdString, which can mangle names that are not valid text. I want the path kept as a std::string of raw bytes, handed on unchanged to OutputFile, so this header drops QString and its include. AnimationFormatOf then needs its own case-insensitive suffix check using tolower.

The encoders switch to OutputFile's Write, Seek and Size. Fail prefers the file's own error text over the generic message, because a failed write already says why. On a sequential target an MP4 cannot seek back to its start, so I set fragmented movflags when IsSequential is true. Callers of Begin and AnimationFormatOf probably pass QStrings and still need a look. Tests should pin down mixed-case suffixes, names shorter than the suffix, and that a failed write surfaces the file's error.